When a caller passes the same ray twice to the environment's match, the duplicate is handled as if it were a second observation. It can hide a bar from pattern recognition, or claim the marker that the first copy should number. A ray given twice should count as one marker seen once. Matching should then behave as if the repeats were absent, and every ray should still get an entry in markerIndices in the given order.

Right now Environment::match(rays, markerIndices, pose, steps) checks the ray count and then goes straight to projectRays and pattern grouping on the rays exactly as given. Repeated rays get no special handling at that stage. Repeats are only cleared later, in the identification step: clearRepeatedRays zeroes them there, and numbering skips zero rays. By then the duplicated ray has already taken part in grouping, where it can spoil a bar or win a marker. I want the repeats found before projection. To do that, the repeat detection has to live somewhere match can call it, so I am moving unitRays, isUsableRay and the sort-by-x detection into a shared RayPreparation unit. It will expose repeatedRays, which returns a mask, and keep clearRepeatedRays as a thin wrapper around it.

Inside match, I can't just zero a repeat. Zero is a meaningful input to projectRays, and I also can't drop the entry, because markerIndices has to stay aligned with the caller's rays. So I replace each repeat with a quiet NaN vector. My expectation is that no pattern will take it and no reprojection will number it, though I still need to check that projectRays and grouping tolerate NaN. The copy is only made when some repeat actually exists, and the ordinary path keeps using givenRays.

NaN rays now stay in the vector, so the confirmation rule that at least half the rays are explained has to count finite rays only. Otherwise a repeat would make confirmation harder. The interface documentation needs a look as well. Tests should cover a ray duplicated, including a scaled copy, and check that the result matches the answer without the duplicate. They should also check that the repeat gets an unnumbered index and that the count bounds still use the given size.